On plots with several channels, drawing the curves into our own 32-bit picture is still slower than it should be. Each channel writes its spans straight into the picture's pixels as it goes, so a chart with many tall, steep curves sweeps the same rows and cache lines again for every channel. Gather all the channels' spans while the curves are painted and write them into the picture in one go. The result should look exactly the same: channel order, clipping, pen widths, and the fallback to ordinary painting for other devices, transforms and translucent colours.

Today `CRunPainter` decides for itself whether it can bypass the painter. In its constructor it casts `painter.device()` to a `QImage`. If the device transform is the identity, the image is 32 bits deep and the colour is opaque, it keeps the image's `bits()` and `bytesPerLine() / 4` as `m_pixels` and `m_stride`, and narrows `m_clip` to the image's rect. `DrawSpans` then fills a low/high row range per pixel column, with the left edge aligned to `kTile` (16) columns. `FillTile` writes each group of 16 columns either down its own columns, when little of the tile's rows is covered, or row by row with a branch-free mask. When there are no runs it falls back to `FillRect` per span.

The cost is in the scope of that work. A `CRunPainter` lives for one channel inside `PaintChannel`, so every channel runs its own pass over the picture's memory. The tiling keeps a single channel cache-friendly, but with several channels the same rows are fetched and written once per channel. To do better, the writing has to outlive any one channel.

So I'll move the pixel writing out of `CRunPainter` into an object that `CPlotRenderer::Paint` owns. It is built once from the `QImage` when the device is one and is 32 bits deep, and it is handed to each `PaintChannel` call. Once every channel has run, `Write()` puts everything in the picture. `CRunPainter` keeps its column gathering, `SpanRect` and the fallback to `fillRect`, but hands its column ranges or rectangles to the canvas with `AddColumns` and `AddRect` instead of writing pixels. The tile width moves with the writer as `CPlotSpanCanvas::kTile`, because the left alignment in `DrawSpans` still has to match it. I considered keeping `FillTile` and just sharing the pixel pointer between channels, but that saves nothing: the passes would still happen one per channel.

The conditions that stay per channel remain in `CRunPainter`: an identity device transform and an opaque colour. The depth check moves to `Paint`, where the canvas is created. The clip is still narrowed, now to `canvas->Rect()`, so a plot laid out partly outside a window too small for its axes never indexes past the picture. `Write()` must run right after the channel loop and before `PaintLimits`, labels and cursors, so those still land on top of the curves. Order between channels has to survive the deferral. The canvas probably has to apply later channels' colours over earlier ones, and that still needs a look. A channel that falls back to the painter, for instance a translucent one, now draws before the canvas is written, so how it stacks against opaque channels is worth checking too.

Other changes follow from this. `PaintChannel` gains a canvas parameter in the header, with a forward declaration of the canvas class. `Paint` includes `<optional>` and holds the canvas in a `std::optional`, passing `nullptr` when there is none. The canvas class itself, with its rect, its recording of rectangles and columns, and its final write, has to exist with the tiling strategy moved into it.

A test should render charts both onto a 32-bit `QImage` and onto a device where the painter path is taken, then compare pixels. It should cover overlapping channels of different colours to pin the stacking order, pen widths above one, steep and flat curves on both sides of the column-versus-row choice, spans crossing the picture's edges, column counts that are not a multiple of the tile width, and a translucent channel mixed with opaque ones.